Getting the saturated entropy or enthalpy at a temperature means solving for the saturated volume and then having calcSofTV or calcHofTV form the density and residual terms at that volume again. Usually the solve has already formed exactly those terms. The wanted outcome is saturated entropy and enthalpy that reuse the solve's work and still match the state functions bit for bit.

Today saturatedVolumeOn(s, liquid) returns only the volume. Inside the solve, each Trial carries its own DensityTerms, t, t' and Z from formExactly, and they are dropped when the solve returns. A caller who then wants S or H must call the state functions, which rebuild d, t and Z at the same T and v. I will lift those fields into a public struct in the header that a Trial points to, and add an overload of saturatedVolumeOn that fills one in and reports whether the last step was formed exactly. The formed flag matters. Probably the vapour branch and the line's ends often do not finish on an exact evaluation, so callers must evaluate afresh when it is false. The state functions then need entry points that take these terms and return the same bits.

The test should cover a wide set of temperatures: Tt and the values next to it, Tc and the values just below it, values off the line, and ±infinity. For every one of them it must check that S and H built from the solve match calcSofTV and calcHofTV bit for bit. It must check that the overload returns solveV's volume, and that a formed Z equals calcZofTV. It should also count that both the formed and the not-formed cases occur.